The test that simulates a disk filling up during a save does its work twice. First it shrinks the file size limit and ignores the size signal inside the test runner itself, and only afterwards repeats the save in a forked child. If anything goes wrong before the limit is restored, the rest of the suite runs crippled. I want the whole scenario confined to a child process, with the same guarantees still checked: the save fails, the work stays unsaved, the user sees the write error message once, the previous file is untouched and no stray file is left. One configuration test entry should also become a single readable literal.

Right now FailedSaveKeepsThePreviousFileAndTheDirtyFlag lowers RLIMIT_FSIZE to 1000 bytes and sets SIGXFSZ to SIG_IGN in the test process, calls EcrireTravail, and then restores both. It checks the result, the dirty flag, the message list and the directory there. After that it forks a child that calls IgnoreLimiteTailleFichier, applies the same small limit using the parent's `petite`, and reports only whether EcrireTravail returned false. The parent part is the fragile one. Those settings belong to the whole process. The `ASSERT_EQ` on setrlimit and any crash inside EcrireTravail fall between the change and the restore, and gtest's own output and any other test writing files would run under the 1000-byte limit. The child already proves the real point: with the handler installed by IgnoreLimiteTailleFichier, the program survives the signal.

So I drop the in-process part and move its checks into the child. After fork the child has its own copy of `e` and `m`, so the parent cannot see the dirty flag or the messages. The child has to judge them itself and turn the verdict into its exit status. It exits 0 only if EcrireTravail returns false, `e->Enregistre` stays false, and `m.textes` holds exactly the write error message. The parent checks that the child exited normally with status 0. It is better to compare against the shared message constant, probably MessageErreurEcriture, than to repeat the literal text. Then the test does not drift if the wording changes, but I still need to look at where that constant lives. The child reads its own current limit with getrlimit and only lowers `rlim_cur`. It uses plain calls rather than ASSERT macros, because a gtest failure inside a forked child would not reach the parent in any useful way. It ends with `_exit` so no teardown or atexit handlers run twice.

The parent keeps the checks that can be made from outside. The file still holds the bytes read before the attempt, and the directory holds only etude.ZYV, which catches any temporary file left behind by the aborted write. That listing check used to run after the in-process attempt. It now runs after the child, which covers the same failure path. The `<csignal>` include is no longer needed once std::signal is gone.

One edge to keep in mind is that only one failed attempt happens now, not two in a row. The old sequence also covered a second save on a study that was already dirty after a failure. I judge that this adds nothing the single child run does not cover. The previous file and the dirty flag are what matter, and they are checked after the failure.

Separately, in ConfigurationIsSixteenBytesPlusTheLongPortName, the COM3 entry is broken across several lines. The string was split so that the `\xC8` escape would not absorb the following `C` as a hex digit. I write it as one 16-byte literal, using the octal escape `\310` for the same byte, since octal escapes stop at three digits. It is nine zero bytes, `\310`, COM3 and two zero bytes, which comes to 16 and matches the form of its neighbours. The expected values stay `true, 0, "COM3"`.